The window tests that render a window to an image save it under a fixed name in the shared system temporary folder. If another user's file with that name is already there, the save fails and the test fails. The pictures should save reliably, and a developer should be able to choose a folder to keep them in for checking layouts.

Today the MainWindowTest and FindTest rendering tests build a path with QDir::temp() and a fixed name such as exportpnl-frmmain.png, then expect image.save to succeed. On a machine shared by several users, a file left there by someone else can't be overwritten, so the save fails for reasons that have nothing to do with the window. I'll add one shared helper, savePicture, to the window test support code so both tests call it and the per-test QDir includes go away.

If EXPORTPNL_TEST_PICTURES is set, the helper creates that folder with mkpath and saves there, so someone can inspect the layout. If it isn't set, it saves into a QTemporaryDir, which is private to the run and removed when the helper returns. That avoids any fixed path in the shared folder. Because of this, callers pass plain names like frmmain.png without a prefix. The tests should still assert that the save returns true and that the image size is unchanged.